The scroll bar beside the lists, made of a ScrollBar and its ScrollThumb, still uses Polish names for its public methods, members, parameters and helpers. Callers read a mix like `kciuk().ustawPozycje(...)` next to the platform's English `setBounds` and `show()`, which makes the code hard to follow for anyone who doesn't read Polish. The public API should read in English (`show`, `hide`, `setRange`, `stepDown`, `stepUp`, `thumb`, `step`, `placeAt`, `pressed`), consistent with the menu button getting the same treatment. Drawing, stepping and visibility behaviour must stay exactly as they are.

Today ScrollThumb loads a picture and a mask from files named after the base name with "_D" and "_M", sizes itself to the mask, and keeps an off-screen buffer in the screen bitmap's format and palette. On every repaint, press, release, hover, or move while pressed, it copies the background under its frame into the buffer, draws the masked picture over it, and copies the result to the screen. When it is hidden it copies the background straight back over its frame. ScrollBar owns one thumb. Its range call places the thumb at (x, top) and sets the step to (bottom - top) / 22, using integer division. Its step calls move y by that step, re-place the thumb and show it.

Nothing is broken in behaviour. The problem is readability. Identifiers like odrysuj, przeliczGranice, granice_, lokalny_, tlo_, kciuk_ and krokWDol sit beside English platform calls. The menu button is being moved to English names at the same time, with recomputeBounds, placeAt, frame_, localRect_, screen_, background_, buffer_ and ready_. I want the scroll bar to use that same vocabulary so the two picture controls read alike. The resource helper, openBmp and drawWithMask names should also match what the menu button file uses.

I'm keeping this a pure rename and leaving the logic alone. The code invites a few other cleanups: a bool instead of the int16 pressed flag, the throwaway action in ScrollBar's constructor, the redundant onClick reassignment, and the unused screen_ in ScrollBar. Folding those in would make the rename harder to review and could change behaviour. The "scroll" resource name, the "CScrollBut" kind string, the 22-row divisor and the default step of 8 all stay as they are.

The renames carry collision risks I have to check. ScrollThumb derives from platform::ImageControl, so I need to confirm the base has no redraw, recomputeBounds or pressed member. If one is virtual, the new private method could quietly override it, and a non-virtual one would be hidden. The constructor parameter named window could shadow a base accessor of that name, but only inside the constructor, so it is harmless there. ScrollBar is not a control, so its new show and hide do not clash with anything. Inside, they call the thumb's own show() and hide(), which are the ImageControl ones. The local variable buffer in redraw sits next to the member buffer_, which is fine.

Every caller of the old public names has to change as well: pokaz, ukryj, ustawZakres, krokWDol, krokWGore, kciuk, krok, and the thumb's ustawPozycje and wcisniety. These are probably the list views that own a ScrollBar. I need to search the whole project for them. The header comment describing the range call already speaks of top and bottom, so it only needs the surrounding names updated.

Tests should pin the unchanged behaviour under the new names. setRange(x, top, bottom) should put the thumb at (x, top) and set step() to (bottom - top) / 22, truncated. stepDown and stepUp should shift y() by exactly step() and leave the thumb visible. placeAt with a negative coordinate should keep the current one. pressed() should become true on a left button down and false on release. Hiding the thumb should restore the background over its frame. A clean build with no leftover references to the old names is the first check.